When the simulated host prints a non-fiscal receipt, it only shows "CUPOM NAO FISCAL" followed by the first argument. The demo output therefore shows no real receipt. We want the printed receipt to list the items, service fee, total, cash tendered and change, so a run can be checked by reading it.

Today ScriptedServices::DisparaImpressaoNaoFiscal records the call and prints "CUPOM NAO FISCAL " plus args[0].AsString(), or an empty suffix when args is empty. It then answers from the script as before. Any other argument the host passes is dropped, so the printed text says nothing about the sale. I want the formatting in its own place, a helper in host/pos/non_fiscal_receipt_sim.h that takes the whole argument vector. It keeps the service method short and lets the formatting be tested on its own. The recording and the scripted answer stay the same.

The helper has to cope with an empty or short argument list, as the current guard does. Amounts should come out with comma decimals and right-aligned columns. The CLI demo test should pin exact lines such as "TOTAL 137,40" and "TROCO 12,60" with their padding, and check "sale completed" instead of "Receipt". The on-screen sale tests move to table-sale.json, probably because that sale carries a service fee.